The runtime-class macros only accept bare class names. Code outside a class's namespace cannot write RUNTIME_CLASS(view::CPicView) or name a qualified base in IMPLEMENT_DYNCREATE. It has to add using-declarations or reach for the raw class object. Both macros should accept namespace-qualified names, so the main dialog can create its picture view by class.

Right now RUNTIME_CLASS(Class) expands to &Class::class##Class, and IMPLEMENT_DYNCREATE builds the base pointer the same way. Token pasting onto a qualified name like framework::CScrollView pastes onto its first token only, producing classframework instead of classCScrollView. That is why the picture view's source file carries a using framework::CScrollView before its implement line, and why the ownership test spells out &framework::CScrollView::classCScrollView by hand. Adding more using-declarations at every call site would keep spreading that workaround. Instead I will give each class a static GetThisClass() that returns its class object, and have both macros call that. A qualified name then works as an ordinary scope lookup.

DECLARE_DYNCREATE emits the accessor. CScrollView declares its class object by hand, so it needs its own accessor, and CDialog probably does too; that still needs a check. The stringized name still comes from the Class argument, so Class must stay unqualified in IMPLEMENT_DYNCREATE, while Base may be qualified. The using-declaration in the picture view file can then go. The test should use RUNTIME_CLASS(framework::CScrollView) with IsDerivedFrom, and confirm that m_lpszClassName is still "CPicView".